The shift book's read operations report database failures through an optional error out-parameter that defaults to null, so callers can leave it out and get an answer that looks valid. When the last-close lookup fails, the open shift silently starts at midnight as shift one. When the lookup fails, "was this receipt taken in my open shift?" answers false. I want these reads to return either their value or the failure, so a caller cannot use a value without dealing with an error. This should follow how the other data-access classes are moving.

Today `closes`, `lastClose`, `openShift` and `takenInOpenShift` each take a `DbError*` that defaults to `nullptr`, and they always return a plain value. `closes` copies the query's error into the pointer when one is given. `lastClose` passes the pointer into `m_db.firstRow`. `openShift` builds a default shift covering the whole day and only moves its start and number when `lastClose` finds something. On a failed lookup it still returns that default shift. `takenInOpenShift` does check the open shift's error, but it then returns `false`, which reads exactly like "not taken".

The cause is the shape of the signatures. A failed read and an empty or negative answer look the same to any caller that skips the pointer, and the header invites skipping it. I am changing these four to return a result that holds either the value or a `DbError`. That way the failure has to be handled before the value is reached. `m_db.firstRow` is also moving to return a result of `std::optional<Row>` rather than take an error pointer, so each method here first checks `failed()` and then unwraps. Only after that does it inspect the optional row. The operator table and the day-close prints are being reshaped the same way, and I want the shift book to match them.

For `lastClose` the distinction matters most. The type becomes a result of `std::optional<Shift>`, so "no standing close that day" is a success with an empty optional, and a failed query is an error. I return explicit `std::optional<Shift>()` values so the conversion into the result is unambiguous. `openShift` now returns the `lastClose` error itself instead of falling back to a midnight shift. `takenInOpenShift` returns the error from either the open-shift lookup or the trail query, and only a real answer turns into `has_value()`. `closes` returns the rows' error only when it actually failed. Before, it wrote the error out whether or not the query failed, which was harmless but noisy.

`reopen` keeps returning `DbError`, because it runs inside a transaction and already speaks in errors. I adapt it by taking the error from the failed result, or an empty `DbError`, and reading the shift with `valueOr(std::nullopt)`. The existing "没有已结账的班次" check then behaves as before. Another option was to leave out-parameters in place and only remove the defaults. That would still let a caller use the return value after a failure, so I prefer the result type.

Every caller has to change with these methods. In the day-close dialog, `fillShifts` should fetch closes, then the open shift only if that succeeded, and fill `m_shifts` only when nothing failed. `readClose` and `cmdJieZhang_Click` need the same treatment for the day-close reader, which is getting the same reshaping. Anything else that calls `openShift` or `takenInOpenShift` probably still ignores errors today, and each of those places needs a look. A bare `false` would now be a compile error, or would quietly mean something else.

Tests should pin down several cases. With no standing close, `lastClose` succeeds empty, and `openShift` gives number one starting at midnight. With a close present, the open shift starts at that close's `to`. When the underlying query fails, `lastClose`, `openShift`, `closes` and `takenInOpenShift` all report failure and never return a default value or `false`. `reopen` should still report both the no-close message and a query failure correctly.